The batch progress line is too thin, and the estimate behind it moves in jumps. It shows only the elapsed time and the time left. It never says how much of the batch is done. When the user asks to stop, or when the batch ends, it keeps giving a time-left estimate that no longer means anything. The estimate also advances only when a whole tile finishes, so with large tiles it stalls and then leaps. I want the line to show a batch percentage that reaches 100% only when everything is done. After a stop request it should say the run will stop after the current picture. When the batch ends it should drop the time-left part. Progress made inside a tile should count too.

Right now `BatchTimeEstimate::tilesDone` takes the number of finished tiles as an int. When `currentTiles` matches `total` and its last entry is positive, the share of the picture is `currentTiles.at(done - 1) / currentTiles.back()`, where `done` is first capped at `total`. I read `currentTiles` as cumulative tile costs. Otherwise the share is simply `done / total`. Either way the estimate only moves at tile boundaries, so a picture made of a few large tiles sits flat and then jumps, and the time-left figure jumps with it. `batchTimeText` only knows the elapsed and remaining milliseconds. It cannot show a percentage, and it cannot tell a running batch from one that is stopping or finished.

I will make `done` a double so callers can report progress inside a tile, and cap it at `total` up front. For the cumulative plan, I split `done` into the whole tiles finished and the fraction of the next one. The cumulative value before that tile comes first; it is zero when no tile is finished. To it I add the fraction times the next tile's own cost, which is the difference between two cumulative entries. When `whole` equals `total` there is no next tile, so the fraction adds nothing. That guard also keeps the index in range. I prefer this to a plain `done / total`, because tiles of different sizes would be weighted wrongly, which is the reason the cumulative plan exists. The fallback path simply divides the double.

For the text I will pass a fraction and a phase (Running, Stopping, Finished). The percentage is clamped to 0–1 and rounded down, so it shows 100% only once the work is truly done. That matches the existing rule of rounding the time left up. Finished shows only the percentage and elapsed time. Stopping replaces the estimate with a "stopping after this picture" note. Running keeps both existing estimate wordings.

Every caller of `batchTimeText` has to supply the fraction and the phase. That is probably the form code that drives the batch, and it needs a look. Callers of `tilesDone` may now pass partial progress. Tests should cover these cases. With unequal tile costs, 1.5 tiles done should land halfway between the first and second cumulative values. `done` equal to `total`, or above it, should give the full weight. A fraction of 0.999 should read 99%. Finished and Stopping should never show a time left.